The access-log test for type one (one entry per address per day) currently skips itself when the top page writes no log entry for a view. The top page should log views, and the test should fail rather than skip when it does not, so a regression cannot pass unnoticed.

Today the test writes a log line stamped yesterday for 10.0.0.7, then requests the top page from that address. If the log still holds one line afterwards, it calls GTEST_SKIP with "the top page does not log views yet". That guard made sense only while top-page logging was unfinished. Once the top page records views, a lingering skip would hide a real breakage. So I turn the check into an assertion that the log holds exactly two lines. The entry from yesterday must not count for today, so the new view is appended. Using an assertion rather than an expectation stops the test early, before the later repeated and second-address requests build on a wrong count.

The helper that builds test blogs in another file now backdates the files in the access directory by an hour. That is probably so the files derived from the index, comments and log count as settled and are kept. The test should pin down three things: the fresh view is logged, a repeat from 10.0.0.7 is not, and 10.0.0.8 is.